Some tests change process-wide state and never put it back, or put it back only when they reach their last line. Examples are PULSE_SERVER and PULSE_COOKIE, the default locale, the Qt message handler and the panel's settings. A test that fails early can then leak this state into later tests in the same binary, so each test should restore what it changed however it ends.

At the moment the Pulse test calls setenv for PULSE_SERVER and PULSE_COOKIE and never undoes it, so every later test in the binary sees a server path that does not exist. Other tests clean up in their last statements. TipsShownOnEveryControl hides the tooltip and reinstalls the previous message handler at the end, and the settings tests call ResetPanelState at the end. A gtest assertion that returns early skips those lines. LocaleGuard has its own problem: it restores QLocale::system() rather than the locale that was the default before it was created.

I'm adding a small RAII class to the shared test support header, beside waitUntil and spinUntil. It records the variable's earlier value with getenv as an optional, so that an unset variable is unset again when the test finishes instead of being set to an empty string. It is non-copyable, so the restore cannot run twice. For the other cases I use what already fits. LocaleGuard keeps a copy of the previous locale, qScopeGuard covers the tooltip and the message handler, and the fixture's SetUp and TearDown handle the panel reset. A useful test would set a variable that was previously absent and one that already had a value, then check both after the scope ends.